Today the window registry does two jobs. It opens and tracks windows, and it also owns the program's shared data: the draw history, the purchase book, message prompts and services. Code that only needs the data, such as the results updater, still has to hold the window registry. Shared state should belong to a program-level owner that does not depend on window management, and tests should reach that data there while still using the registry for windows.

In the ledger tests, every read of shared state goes through env->windows(). That covers the purchase book behind the open purchase window, refreshing the draw history after OldData.dat is rewritten, and the inputs to exportCards. Once draws() and purchases() move to the program context, env->program() is the only place these live. Window work such as show, isLoaded and get<> stays on env->windows(), so the tests have to switch only the data accessors. I could leave forwarding accessors on Windows so the tests compile unchanged. I'd rather not: that keeps two routes to the same data, and it brings back the dependency on the registry that the split removes. The results updater now takes the program context directly and calls its ask and draws, which makes the same point.

The edge case that matters is object identity. checkAllWithThePurchaseWindowOpen checks that the result saved is the one on the cards the purchase window shows. So the book reached through the program context must be the same instance the window uses, not a copy, and that test pins it. drawArrivalTellsAndClaimsAreKept depends on refresh() reaching open windows through the history's changed() signal. That should still work with the history owned one level up, but the wiring needs a look. The other tests (main window, data dialogs, old data) and the benchmarks need the same accessor change.